The date format record type still carries the old "Qv" prefix, both in its class name and in its header path, and the same goes for the logger header. The code should use plain, unprefixed names. The archived class name and the "Pelkora.QvDateFormat" alias must stay unchanged so that saved custom formats still load.

The date formats page model header includes "mapping/QvDateFormat.h". It takes the custom formats by mutable reference and the common formats by const reference, both as vectors of QvDateFormat, and keeps those same references as members. The record type is being renamed to DateFormat and its header moves to mapping/DateFormat.h. This header therefore needs its include switched, and both the constructor parameters and the members need the new type. Its implementation needs the same rename in rowOf, in the constructor, and in the calls to archiveWithCustomFormats made from save and remove.

I am not adding a compatibility alias for the old name. Keeping an alias would leave the prefix in circulation, and the rename is meant to remove it. The risk to watch is the archive format. archivedClassName stays "QvDateFormat", and the "Pelkora.QvDateFormat" alias stays as it is, so archives written before the rename still decode. A test should round-trip custom formats through the settings store and confirm that records carrying either stored class name come back intact. Any remaining includes of the old header paths elsewhere still need a look.